On the main window, pressing Tab moves focus through the board, dice, buttons and player holders. This steals keyboard input that the game does not expect. None of these visible controls should be in the keyboard focus order. The two player holders should still carry a fixed, predictable tab position.

In _CreateControls0 every control is added with AddControl and given bounds. Nothing sets its tab stop, so each one probably keeps a default that puts it in the keyboard order. That covers the two ThePlayerHolder members, TheGameField, and the controls looked up by name: TheGamePoint, TheDice, QuitButton and StartButton. I'll set the tab index on each holder when it is created, 3 + index, so slots 3 and 4 are fixed.

Then, once the field exists and every control is registered, I'll turn tab stop off for all of them in one place. I'll look each one up with FindControl instead of scattering SetTabStop calls through the creation code. That keeps the rule, no visible control is focusable, in one spot.

FindControl must find every name there. If creation order changes and one isn't registered yet, the lookup will fail, so this has to run after TheGameField is added. MoveMenu is not a visible control, so I leave it alone.

The layout test should assert that TabStop() is false for each control except MoveMenu. It should also check that the holders' TabIndex values are 3 and 4.